Engine modes 0 and 8 are being brought back as a classic model, and their output needs the same output-rate ladder blend that mode 2 uses. Today mode 2's ladderOutputMode2 computes that blend inline, so a second model would have to copy the formula. Give both models one shared blend so the two cannot drift apart.

Today ladderOutputMode2 moves outputGain toward 1.1 * 0.8 * (amp * Rf + (1 - Rf)). It then mixes two parts. The first comes from the saturating ladder's stage 3 and stage 2, crossfaded by c and weighted by Rf squared. The second is half the sum of stages 7 and 6, weighted by one minus Rf squared. The result is scaled by outputGain. The modes 0 and 8 renderer needs the same resonance-squared weighting of the stage 3/2 crossfade. Its linear-ladder tap probably comes from different stages in that model.

So I am moving the weighting into a helper next to runOutputRateLadder, outputRateLadderBlend, which takes the linear tap as a parameter and is not tied to stages 6 and 7. Mode 2 passes 0.5 * (stage[7].y + stage[6].y) and keeps its outputGain handling, so its output should stay the same. Mode 2's rendered output should stay sample-for-sample identical, and that is what a test should check. The renderClassic08 code still needs a look to confirm it calls the same helper with its own tap.